Every stream keeps a thread of its own for as long as the stream exists, even when it has nothing to run. A program that creates many streams, or keeps idle ones around, ties up one system thread per stream. Creating a stream can also fail only because a thread cannot be had. A stream should use a thread only while it has queued work, and creating one should never start a thread. When a thread cannot be had at the moment work is queued, that call should fail as an out-of-memory failure and queue nothing, and a later call should be able to succeed.

Today the `Stream` constructor starts the queue's thread. Its comment says it throws "leaving no thread" when the thread or its record cannot be had. `StreamQueue::run` is the thread's public static body. The thread loops on `takeNext`, which returns false only once the queue is stopped and empty. `stop` sets `m_stopping`, clears the pause and always increments the ending-threads count, on the assumption that a thread exists that will later end and account for itself. So an idle stream costs a sleeping thread for its whole life, and thread exhaustion shows up at stream creation rather than when there is work to run.

I want the thread to exist only while the queue has work. `enqueue` starts it when none is running, and the thread ends as soon as it finds the queue empty. Both decisions have to be made under `m_mutex`, tracked by a new `m_threadRunning` flag. Otherwise an enqueue that races with the thread's exit could leave a task with no thread to run it. Under the mutex, the task is either taken by the ending thread or it starts a new one. The thread is detached and captures `shared_from_this()`, so `StreamQueue` has to derive from `enable_shared_from_this`. I considered a shared pool of worker threads. It would spread one stream's in-order work across threads and complicate the block-slot ownership, so a per-stream thread started on demand is the smaller step. If `startThread` throws a `system_error`, I turn it into `std::bad_alloc` before the task is pushed. The call then fails like any refused allocation, nothing is queued, and the next enqueue simply tries again.

The block slot is the subtle part. A launch reserves blocks in `blockSlot()` and then enqueues the work that runs them, and the thread frees the slot as it ends. With threads ending whenever the queue drains, a thread could end, and free the slot, between a launch's reservation and its enqueue. So I add a `SlotHold` that counts in `m_slotHolds` under the mutex. While any hold exists, the thread does not end on an empty queue. Releasing a hold notifies `m_changed` so a waiting thread can recheck. `launchKernel` takes the hold before `reserveBlocks`. `takeNext` then returns false only when the queue is empty and unheld, after freeing the slot. It also reports through a `stopped` out-parameter whether the queue had been stopped by then, so `run` knows whether it owes the ending count.

`stop` changes as well. If no thread runs, nothing will ever decrement the ending count, so I increment it only when a thread is running. That has to happen inside the queue's mutex, before the thread can observe `m_stopping` and leave. An idle stopped queue is dropped from the registry of running queues at once. A running one is dropped as its thread ends. The device-wide wait and legacy-stream ordering go through that registry, which probably needs the matching changes in the other file. That includes releasing the record outside the registry's lock, since the record may hold the last reference to the queue.

I also rewrite the comments: the header now says a thread runs "while it has work". The `enqueue` comment gains the new `std::bad_alloc` contract. The `Stream` constructor now throws only when its record cannot be had, and it starts no thread. `stop` now notes that nothing is enqueued after it.

Tests should pin down several behaviours:
- A freshly created stream starts no thread.
- Work queued after the thread has drained and ended still runs, and in order.
- A refused thread start makes `enqueue` throw `bad_alloc`, leaves `lastEnqueued` unchanged, and a retry succeeds.
- Destroying an idle stream neither hangs nor inflates `waitForEndingStreams`.
- A launch whose stream thread is just finishing keeps its reserved blocks until its work runs.